When a stroke or heal changes only a narrow column of the photo, recombining it in small steps can still cost about as much as recombining the whole photo. Two cases show it. If nothing is painted, the colour stage has to start its working texture afresh and currently draws all of it. If the clarity mask covers the area, the finishing redraws pixels that the plain combiner has just drawn. A local edit should cost only what its area costs, so the steps stay short. The result must stay byte-identical to a full recombination of the photo.

In ColorModifier::renderPasses, when no intermediate exists, the code creates one and sets area to nullptr, which means the first pass draws the whole intermediate. The second pass then also runs unlimited, because the ScissorScope is built from that same cleared area. After a render with nothing painted, the intermediate is deleted, so the next narrow change always hits this path and redraws the whole photo through both passes. In planCombiner, the Combiner draw is always queued before Finishing and Sparkle, even when the finished rectangle encloses the drawn one. The finishing reads the bands rather than the composite, so in that case it overwrites every pixel the combiner just wrote.

For the colour stage, I keep the area and limit each pass separately. The second pass reads the intermediate filtered. The first pass therefore draws under its own scissor, the area grown by one more texel, and the second pass stays scissored to the area. Texels of a new intermediate outside that margin are never read in this render. This is better than forcing a full first pass only when the intermediate is new, because that is the exact cost I want to remove. One thing needs a check: when something is painted, the intermediate is kept even though it was drawn only around one area. I must confirm that any later render reading it elsewhere runs the first pass there again, or treats it as unfilled.

For the combiner, I leave it out only when the finished rectangle is non-empty and contains the drawn rectangle on all four sides. If the finishing covers only part of the area, the combiner still has to draw the rest.

Separately, the step sizing in MirovaSystem::workStep halves the step when a step takes over 50 ms. A frame drawn during a fade waits for the step, and the step waits for it, so their times add up. I count frames in noteFrameDrawn. If a frame was drawn since the last step, I allow 80 ms before halving, so the frames' own time does not make the steps small.

The test opens a 2048×1536 portrait and plots five dabs down the middle on hd2's mask, with a second case that also plots on clarityMask. It marks a changed area about 100 pixels wide and steps recomposeStep(1 << 18) until it is done. It first asserts that no intermediate is kept after the initial composite, so the new-intermediate path is really exercised. It bounds the step count at 8 to 11, or 12 with the finishing, which catches any whole-photo pass. Finally it compares the stepped composite byte for byte against a fresh engine given the same change marked everywhere.